Our notify functions are named PostNotifyMessage and SendNotifyMessage. The Windows headers define SendNotifyMessage as a macro, so we depend on an #undef that only works with the right include order. They need names that cannot collide, and must behave exactly as before.

The notify header declares PostNotifyMessage and SendNotifyMessage in the platform namespace. Both functions pass to Deliver; the post variant returns whether a target was found. Windows.h maps SendNotifyMessage to its A/W variant. The Win32 header copes by undefining that macro right after including windows.h. That only protects code that sees the undef after windows.h. If windows.h arrives by another path or later, our name is quietly rewritten. The result is link errors or a call into the real Win32 function. Adding more undefs would keep the same fragility, so I'd rather rename to PostToNotifyTarget and SendToNotifyTarget, which no system header touches.

With the rename done, the SendNotifyMessage undef can go. WriteProfileString is undefined next to it. If it is dropped too, that name probably needs a similar rename, and that still needs a look. The callers, such as PostToWindow and SendToWindow, must use the new names, and a project-wide search should find no leftover uses. Behaviour must stay the same: false or 0 for a zero or unknown handle. A test should check that, and the Windows build should compile a file that includes windows.h and calls both functions.